Several test files no longer match the project's automatic formatting. Trailing comments are padded to hand-picked columns, some long calls and initializer lists are wrapped by hand, and a few short statements are split over lines that would fit on one. As a result, running the formatter over the tree rewrites these files, and any unrelated edit nearby picks up layout noise. I want these test sources to be exactly what the formatter produces, with no change to any value, assertion or behaviour, so that future diffs only show real changes.

The render painter tests were laid out by hand. Trailing comments after the `EXPECT_*` calls are pushed to columns chosen by eye. In the patch-face test they sit three or more spaces past the code. In the visible-axes test a whole run is padded wider than its longest line needs. The `spots` array in the scaled-painting test is wrapped and aligned under its opening brace. The `Case` table in the tick-label test packs two or three entries per line with manual padding. None of this matches what the formatter emits, so it reports or rewrites these lines every time it runs.

I will fix this by running the formatter and keeping its output. I will not hand-tune the layout to some other style I prefer. The point is that a second formatting pass does nothing. Any manual choice that differs from the tool's rules would just come back as churn. The same goes for the other test files touched in this sweep: deformation display, spline, outputs, group files, loading, assignment text, eigen conventions, TPS loading and the symbol tests. Each gets only the formatter's rewrites. Where a call fits within the line limit it is joined onto one line, and where it doesn't it is broken the way the tool decides.

The comment alignment rules need some care when reading the result. The tool aligns a trailing comment only with comments on directly adjacent lines. A line with no comment ends the group. That is why, in the patch-face test, each comment now sits two spaces after its statement: the `EXPECT_LT` lines in between have no comments. In the visible-axes test, the six consecutive commented lines align to one column. The `EXPECT_FALSE(touched(img, 100, 158.5))` line then breaks the run, so the last comment stands alone at two spaces. The marker/segment pair in the fallback test aligns together for the same reason. In the tick-label table the layout becomes one entry per line. In the deformation table, which has comments inside it, the tool instead packs entries into columns. I take that as the tool's decision, not something to even out by hand.

There are edge cases to respect. Formatting must never touch string literals or numeric literals. The values `0.30000000000000004`, `-1e-17`, `-0.0` and `1.5e-05` in the tick-label cases must survive byte for byte. So must the long expected strings with `\r\n` and runs of spaces in the group-file and assignment tests, and the split string literal in the symbols test. There it only re-indents the pieces and does not merge them. The order of entries in every table must stay the same.

Nothing outside the test sources needs to change. No production code, build files or test expectations move. If the formatter's configuration were the real problem, changing it would be the alternative. But the existing code elsewhere presumably already follows it, so bringing these files into line is the smaller and more honest fix.

For verification, no new test is needed, since behaviour is unchanged. I will confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences. I will also check that a second formatter run reports nothing. Finally, I will build and run the existing suite, expecting the same results as before, because every assertion, literal and case count is untouched.